When several tables are plotted into one PNG and one of them has no point with a value, the report still just says "N tables", so the user doesn't learn that one curve is missing. The report should name each such table.

Today, RunPlotCommand builds one report line per PNG. It gives the point count for a single table or "N tables" for several. It only adds the "none with a value (only the axes are drawn)" note when no table at all has a value, and then it ends the line. With several tables where only some are all gaps, those tables probably get skipped when the overlays are built, so they silently draw nothing. The line gives no hint of that.

I'll stop appending the newline inside that expression. When valued is true and there is more than one table, I'll walk the tables, and for each one where HasCurveValues is false I'll append "; " plus its path from o.tablePaths and ": none with a value". Then I add the newline. This keeps the single-table and all-empty wording as it is. Since the loop indexes o.tablePaths by table index, tablePaths probably needs to line up one-to-one with tables, which is worth a check. A test should pin down the exact line, like "2 tables; gaps.txt: none with a value".